The model driver cannot run coupled with an external program. When external coupling is switched on in the control file, nothing waits for the partner, exchanges grids or signals back. The model should pause at each coupling date, follow the external program's command, read its grids, and deliver the accumulated grids, statistics and its own semaphore file at the end of each coupling interval.

Today ModellApplication::runStep logs the model time, interpolates, updates land use, runs the sub-models and outputs, and returns periodEnded(). Nothing in it looks at external coupling, and lastPass is marked unused. To hook coupling in, the application class needs private members. couplingDue and exchangeWithExternalProgram run before interpolation, so the partner's grids are in place for the step. endCouplingStep runs after the period check, so it knows whether the period ends and whether the run ends, which is when the period ends on the last pass or while finishing. For the handshake, waitForSemaphoreFile is read on rank 0 only, and every process then obeys the command. writeModelSemaphoreFile answers it.

I'm keeping this in its own source file, driver/coupling_protocol.cpp, and not in runStep itself. The driver stays readable that way. To decide when an exchange is due I need state: a flag exchanged and lastExchange, because before the first exchange there is no valid date to compare with. Other parts have to change too. The standard-grid statistics must be created in init, updated after the step outputs, and flushed with the buffers. The coupling names must also be resolved against the statistic table. A test should pin down that the first step exchanges, that steps within an interval do not, and that the semaphore file is written at the end of the run.